The plane-map drawing code decides how large to draw point marks from the area the points cover on the page. It floors each side of that area at a bare 1.0 so that points lying in a line, such as a face seen edge on, still get a mark size. That number is unexplained. It should be named and documented alongside the other mark-sizing settings, with no change in behaviour.

In drawPlaneMap the mark radius comes from the covered page area divided by the number of drawn points. The result is scaled by kMarkShareOfSpacing and clamped between kSmallestMark and kLargestMark. covered multiplies view.spanX * view.scale and view.spanY * view.scale, and each side is floored at 1.0. The floor matters when the points are collinear. Then one span is zero, covered would be zero, and the radius would collapse to the smallest mark no matter how the points are spaced along the line. The inline 1.0 says nothing about that purpose, unlike the neighbouring tuning constants.

I'll lift it into a constant next to kMarkShareOfSpacing, with a comment explaining the edge-on case, and use it for both sides. Its value stays 1.0, so output is unchanged. A test worth having checks that a degenerate, single-line set of points still gets a radius within the clamp bounds. I should also check whether other drawing functions in this file repeat the same floor and ought to use the constant too.